Every file we open has its MPEG frames walked twice. The length scanner walks them on a worker to time the file. Then the decoder thread walks them again to build its seek index and exact length. That repeats a scan that can take a noticeable share of a second on a large file. It also keeps a second source of the "exact length" that the engine has to reconcile with the scanner's result. The decoder thread should get its seek index from the scanner's single walk. Seeks should stay fast and the length exact, without a second pass over the file.

Today the decoder thread marks `needsScan_` whenever a new decoder arrives in `Apply`. In `Run`, once the ring has no room for another chunk, it calls `ScanCurrent`, which runs `current_->Scan()` over every frame. The comment puts this at a quarter second for 60 MB. The result goes into `lengthSamples_`, tagged with `lengthSerial_` under the mutex, so `LengthSamples()` can report -1 for a stale file. Meanwhile the engine's `LengthScanner` walks the very same frames for the duration. The work is duplicated, and the engine ends up with two lengths.

My plan is to have the scanner keep the frame table it builds and pass it to the decoder thread through a new request field. The thread stays the only place that touches `current_`. I would rather do this than have the engine call into the decoder, because the decoder lives on the thread. Loading the offsets into the decoder costs a millisecond or two on the thread, which is fine. `ScanCurrent`, `needsScan_`, `lengthSamples_`/`lengthSerial_` and `LengthSamples()` all go. With no const accessor left, the mutex no longer needs to be `mutable`.

The main hazard is a table landing on the wrong file. `SetIndex` stamps the table with `loads_` at the moment it is called. `Apply` installs it only if that stamp equals `currentSerial_`, and only if there is a current decoder. `Load` clears any pending index, so a table posted just before a new file is dropped. On the engine side, `StartLengthWalk` has to move after `decoder_.Load`. Otherwise a walk that finishes at once would stamp the previous serial. The error and empty paths still start the walk, but `loaded_` gates the hand-off. The engine also needs its own length now. It gets `exactLength_` from `Decoder::GaplessLength(*table)` for clamping. For the fallback duration it gets `openedLength_` from the decoder when the file opens. Other users of `Scan()`, such as the loudness meter, need a look; it probably should switch to `LengthSamples()`.

Tests should cover four things. A seek after the index arrives should land on the exact sample. An index posted for one file and followed by a `Load` of another must never be applied to the new one. A table arriving in the same pending request as its decoder must still apply. Clamping before the walk finishes should not cut anything short.